Two things in the main race window need fixing. First, closing the program asks nothing while a heat is armed or running, so the heat is silently lost with no protocol row. The existing question about an unexported protocol also defaults to Yes, so pressing Enter discards the day's results. Closing should warn during a heat, and every close question should keep the program open when Enter is pressed. Second, the Start, Trigger, Stop and Crash buttons ignore right and middle clicks. Stewards click with whatever button is handy, so every mouse button should act.

Today FormCloseQuery returns at once when the protocol is exported or empty. Otherwise it shows a single MB_YESNO box with IDS_CLOSE_PROTOCOL_NOT_EXPORTED and no default-button flag, so Yes is the default. Whether race_ is armed is never checked. I want a heat question first, asked when race_->Armed() is true. Answering No (or pressing Enter) sets can_close to false and returns without reaching the protocol question. Answering Yes falls through to the existing protocol check. Both boxes share the same caption, icon and MB_DEFBUTTON2, so I fold them into a small local lambda instead of duplicating the MessageBox call. The heat question needs a new string resource, IDS_CLOSE_HEAT_RUNNING, whose text the test expects verbatim. The resource file has to get that text.

The mouse-down handlers currently act only on mbLeft, and their comment says other buttons never act. Dropping the check means every press of any button calls PrepareRace, TriggerEvent, StopRace or CrashRace exactly once. That includes the second press of a double click, which is already the intent, so the comment changes to match. I keep acting on mouse-down rather than on click, since the existing test pins that down.

The tests should cover several cases. With a heat armed, Enter on the close prompt keeps the program open and shows only the heat question, and so does No. After a stop with an unexported row, only the protocol question appears and Enter keeps the program open. With both a heat and a pending protocol, Yes then Enter asks both and stays open, while Yes twice closes. For the buttons, right-clicking Start should arm, middle-clicking Trigger should count a lap, right-clicking Stop should write a STOP row, and a middle-click start followed by a right-click crash should give a second row.